Two problems in the drill list's tree need fixing. First, a drag can start with the right or middle mouse button, and when it does it carries whichever drill was last pressed with the left button rather than the one under the pointer. Dragging should begin only with the left button. Second, pressing Insert while an item's name is still being edited leaves the rename unfinished. The typed name should be committed and the editor closed before Insert acts. A new entry under a renamed category should then go under the new name. A drill, which cannot take a new entry, should still keep its rename. Message boxes from the drill list should also carry the program's own caption.

In DrillTreeWidget, mousePressEvent records m_pressedNode only when the left button goes down, and then passes the event on to QTreeWidget. A press with any other button still reaches the stock view, which starts a drag once the mouse moves far enough. That calls our startDrag override, and it builds the QDrag from dragData(). Since m_pressedNode was last set by a left press, a right or middle drag carries the wrong node. That node could even be on a different row from the one being dragged.

I see two fixes. One is to have dragData() work out the node from the current pointer position. The other is to refuse the drag outright when the press was not with the left button. The comment on startDrag already says that the window moves the item only after the tree accepts the drop. A drag with another button makes no sense for reordering, so I'll refuse it. mousePressEvent will store whether the button was left in a member, m_leftPressed, and startDrag will return early when it is false. I still keep the stock handling of the press, so selection and context menus behave as before.

The Insert problem is separate. While an item's editor is open, Insert acts on the tree as it stands, with the old name still in place. I'll add finishEditing() to DrillTreeWidget. If the view is in EditingState and has an editor widget at m_editedIndex, it calls commitData and then closeEditor with NoHint. When nothing is being edited it does nothing. The Insert handler in the window, or wherever the key reaches first, probably needs to call this before it does anything else. I still need to check where the key is handled, because the QLineEdit editor has focus and may take Insert itself or pass it up. I also need to check that the existing rename logic behind commitData runs the same way here as it does on Enter.

Edge cases. After closeEditor the editor may be deleted, so the test holds it in a QPointer and accepts either a null pointer or a hidden editor. For a category being renamed, committing first means the insert dialog places the new drill under "Arrays". For a drill, inserting is refused, but the rename must still go through. The tree should then show the drill as "Arrays", not "Drl0".

Tests come in a few parts. dragStartsOnlyWithTheLeftButton runs once each for left, right and middle. It selects Cat1, presses the button on Drl1, and moves the mouse in steps of 8 pixels, four times, so the drag threshold is crossed. It then looks for a QDrag child of the tree, which lives until the event loop deletes it. For the left button that drag's MIME data must equal what dragData() gives for the pressed node. For the other buttons there must be no drag at all. insertFinishesTheRename opens an editor, types "Arrays", presses Insert, and compares the printed tree for both the category row and the drill row. For the category row it first scripts the entry dialog. I'll also add #include <QDrag> to the test.

Last, show() will check that every message box the scripted platform recorded has the caption "Corvanta". A similar check sits in the drills-from-plan test. If any box in the drill list currently passes a different caption, it should be brought into line.